Several test sources each carry a private copy of the same packed 1-bit bitmap helper (32-bit words, leftmost pixel in the most significant bit, optional padding words per row), and the copies have already drifted: one names the row count `rows` and the row pitch `stride`, another `height` and `wordsPerRow`. The blit fuzz target here is one of them. I want it to use the test kit's single shared bitmap instead, so one definition is maintained and reviewed. The fuzzer must consume its input bytes in exactly the same order and check exactly the same things as today, so existing corpora keep their meaning.

Today this fuzz target defines its own `Bitmap` with `width`, `rows`, a `stride` in words of `(w + 31) / 32 + extraWords`, and `get`/`set` that index `words[y * stride + x / 32]` and pick the bit `31 - x % 32`. `wordBlit` builds a destination and a source with a random 0 or 1 padding word, fills them from the input, runs a per-pixel `model`, and compares the `words` vectors after `QtzBlat_blitBitsOpClip`. `imageBlit` copies bitmap rows into `QtzImage` rows with `memcpy` using `&words[r * stride]` and `stride * 4`, and compares them with `memcmp` the same way.

The shared `norvtest::Bitmap` in testkit_pixels.h covers all of this. With the default layout (frame 0, `alignWords` 1), `wordsPerRow` reduces to `(w + 31) / 32 + extraWords`, which is the old stride. Its rows start at `words.data() + y * wordsPerRow`, and its words start zeroed, so the buffers handed to the blitter are laid out byte for byte as before. I drop the local struct and pull the shared one in with a using-declaration, so the rest of the file keeps writing `Bitmap`.

Construction changes shape. The padding now travels in the layout aggregate, so I write `{.extraWords = in.byte() % 2}` as the third argument. The file's rule is one input read per statement so that read order never depends on the compiler. Each constructor call still makes exactly one read, at the same point, so the byte sequence stays the same. I need to confirm that `in.byte() % 2` converts to `int32_t` without a narrowing error inside braces, which depends on what `byte()` returns. The width and height parameters are now `int32_t`. `dw` and `dh` are small `int64_t` values passed in parentheses, so the implicit conversion is fine. For the image bitmaps, `Bitmap(dw, dh)` and `Bitmap(sw, sh)` simply drop the explicit zero.

Row access gets simpler. I use `row(r)` for the row pointer and `bytesPerRow()` for the length, which is `4 * wordsPerRow` and equal to the old `stride * 4`. The blit call passes `wordsPerRow` where it passed `stride`. The `words == words` check is unchanged. The shared type also has a member `fill(x0, y0, w, h, black)`, but the file's free `fill(Bitmap&, Input&)` is called unqualified as a free function, so it still resolves to the local one. `get` now returns `bool` and `set` takes `bool`. The old `set` tested `v != 0`, so any int the model passes keeps its meaning. I still need to read `model` and `fill` for uses of the old `rows` or `stride` members and rename them to `height` and `wordsPerRow`. Those functions are outside the parts I'm touching, but the build will flag them if any remain.

I'm not keeping a thin local wrapper or adapter. The point is a single definition, and the other test files are moving to the same type at the same time. A second spelling of the same layout would bring the drift right back.

To check this, the fuzzer should build and run over its existing corpus with the same outcomes. Each input should still read the same bytes and reach the same checks, including a source buffer of one pixel when the passed sizes are zero or negative. Padding-word rows and the `memcpy`/`memcmp` spans should cover whole rows exactly as they did before.